On POSIX systems the shell layer can only start programs detached. There is no way to run a program in the foreground on the same terminal, wait for it to finish and get its exit code back. That is what is needed to run interactive tools such as editors or privilege helpers. Such a run should hand Ctrl+C and Ctrl+\ to the child alone, and should report a start failure or a death by signal as a readable German error. Separately, the privilege check treats membership in the sudo, wheel or admin groups as already privileged. It should only report true when the effective user is root.

At present `PosixShell` offers `StartDetached`, `OpenWithDefaultProgram`, `AssociatedProgramForFile` and `ReapDetachedChildren`. `StartDetached` spawns the child, records its pid in `DetachedChildren()` for later reaping and returns straight away. Nothing spawns a program and blocks until it ends. A caller that wants to hand the terminal to an interactive program and then learn whether it succeeded has nothing to call. I am adding a `RunInForeground` override to the `Shell` interface. The interface header outside this file probably needs the matching pure virtual, and any other platform implementation needs one as well.

For the implementation I am copying what `system()` does. While the child runs, the parent ignores SIGINT and SIGQUIT, so Ctrl+C on the shared terminal kills only the child, and it restores the old actions afterwards. I could call `system()` itself, but that would go through `/bin/sh` and require quoting `argv`. Reusing `SpawnSetup` with `posix_spawnp` keeps the argument vector intact, and `ArgvPointers` matches the detached path. I call `setup.CleanSignals(false)`. My reading is that the helper then resets dispositions in the child, so it gets default Ctrl+C handling and not the SIG_IGN the parent just installed. I need to confirm that this is what the `false` argument means before relying on it. The child pid must not go into `DetachedChildren()`, otherwise `ReapDetachedChildren` would race this function's `waitpid`.

On edge cases: an empty `argv`, or an empty `argv[0]`, returns -1 with an error and never touches the signal handlers. `waitpid` is retried on EINTR. The signal actions are restored on every path after the spawn attempt, including a failed spawn. A failure from `posix_spawnp` reports `strerror(rc)`, because the function returns the error rather than setting errno. A child that did not exit normally produces a message naming the terminating signal. If it was not signalled, the message falls back to 0. Otherwise the result is `WEXITSTATUS`. That means -1 is reserved for our own failures and for a death by signal, and any exit code from 0 to 255 is passed through.

The privilege check currently collects the process's supplementary groups plus the egid and looks them up against sudo/wheel/admin through `getgrnam_r`. Belonging to those groups only means the user could elevate, not that the process is elevated. Callers probably use `IsPrivileged` to decide whether elevation is needed, for example through a foreground helper run via this new path. Reporting true for group members would skip that step. I am reducing it to `geteuid() == 0`, which also makes the `<grp.h>` include unnecessary.

Tests should check the following. Running `true` returns 0, and `sh -c "exit 3"` returns 3. A nonexistent program returns -1 with the cannot-be-started message. A child that kills itself with a signal returns -1 with the signal message. After the call, SIGINT's disposition is the same as before. An empty argv returns the no-program error. `IsPrivileged` is false for a non-root user even if that user is in the sudo group.